Every query failure reaches Python as a plain RuntimeError, whatever its kind. Users need typed exceptions from kova_driver.errors, carrying code, kind, category and detail (status for session errors), so they can handle a failure without parsing its text. When the session ends, the class should reflect why, such as ConnectionFailed after NoHosts or AuthenticationFailed after AuthFailed.

Today Outcome::to_python calls raise_with_cause with PyExc_RuntimeError, the error's text and the cause, so every error looks the same. The session-ending case cannot be told apart from the QueryError alone: SessionEnded is the same error whether hosts were unreachable, auth failed, or the session was stopped. That information lives only in the session's status at the moment it gave the query up, and the reply never carries it. So I give QueryReply a status, defaulting to Connected for server results, and let fail_all and fail_open pass it through. Outcome stores it too, with the same default. Outcome::ended sets it to Stopped to match the inherited-session path after fork(). Outcome::from copies it alongside the cause.

to_python then calls raise_query_error with the error, cause and status. That keeps the text and __cause__ unchanged and falls back to RuntimeError until the errors module registers its classes. Tests should pin the status on replies. A shutdown gives Stopped. A dropped connection that goes on gives Connected with RequestAborted. A NoHosts failure gives NoHosts, both for waiting queries and for later ones. The callers of fail_all elsewhere in the session core probably still need a look, so that each passes its real status.